The updater connects to the system D-Bus as soon as it is created, even when the user never flashes a device. A session that only browses firmware should not touch the system bus. The updater should connect only when a flash actually begins.

Today the default constructor of SleepInhibitor hands QDBusConnection::systemBus() to the bus-taking constructor. That stores the connection in bus_ right at construction, so merely creating the inhibitor attaches the process to the system bus. I want the connection deferred until acquire() runs on the first flash. So bus_ becomes a std::optional<QDBusConnection>. The default constructor leaves it empty, and acquire() fills it from systemBus() when it is empty. It then checks isConnected() and makes the async call through the optional. The constructor that takes an explicit bus still sets it eagerly, so the existing tests on the private bus behave as before. The header comment should say when the connection happens. The network managers in the firmware list and download classes follow the same lazy idea, but separately.

A test should show that the bus connection is deferred. Point DBUS_SYSTEM_BUS_ADDRESS at the private bus and count the unique names on the bus. Constructing the inhibitor and processing events should add no client. Holding a flash should add exactly one client and one Inhibit call, and releasing it should let the lock go. This must be the only test that touches the system bus, because systemBus() is probably cached per process.